When the page editor's page crashes and is started again, it loads the pictures and films beside the opened page from the disk again, and so does the preview. If one of those files is what ended the page, it can end again straight away. After such a restart, neither should show pictures from beside the page until the person opens a page again, and the crash message should tell them so. Also, a recovery copy does not remember which folder the page's pictures came from, so a restored page no longer shows them.

Today TesseraEditor1_PageCrashed puts back the body copy, if there is one, and shows EditorRestartedMessage. Nothing changes the picture folder, so the page started again and the preview keep reading files from beside the page. Those files may be what ended it. writeRecoveryCopy passes RecoveryCopy::Write only the composed document and the switch's value. openRecoveryCopy then opens that document without any folder, so pictures given by relative addresses go missing.

In the crash handler, when the page did load again and the editor has a non-empty PictureFolder, I clear the folder for both the editor and the preview and add a sentence to the message. I put this in a small withholdPictures helper. It must leave mPictureFolder alone, so a later recovery copy still records the real folder. Opening a page again goes through showPicturesFrom, which sets both folders back. I prefer this to calling showPicturesFrom with an empty string, because that would erase mPictureFolder. When the page did not load again, or there was no folder, the message stays as it is. The new text gets its own static function so a test can compare against it, joined to the message with a space.

For recovery, RecoveryCopy::Write needs to take the folder as a third argument, and RecoveryCopy::Page needs to give it back as PictureFolder. Those changes are in the recovery code and still need doing there. In openRecoveryCopy I call showPicturesFrom with the saved folder before DivideHTML, probably so the body the editor receives already resolves its pictures. If DivideHTML fails, the page keeps what it had, so I restore the previous folder. The comment in writeRecoveryCopy should also name the folder.

The test should open a file holding a relative img and check that the editor and the preview both report that folder. After a crash, both should be empty, and there should be exactly one message, ending with the new text. After the editor is ready again and the file is reopened, both folders should be back. A round trip through a recovery copy with a folder would be worth pinning as well.